When a Qt program built on this framework starts without a usable display, for example over SSH with no X forwarding or in a headless shell, Qt aborts with a fatal "could not connect to display" message and a core dump. That looks like a crash, leaves core files around, and tells the user nothing about what to do. The program should instead print one clear line to stderr, naming itself and saying the display is missing or cannot be opened, with program-specific advice where the caller gives some. It should then exit with status 1. Offscreen and other non-display platforms must keep working.

Today run_qt_program builds a QApplication straight away from argc and argv. When the platform plugin cannot open, Qt reports it through a fatal message, and that aborts the process. So a missing DISPLAY shows up as an abort with a core dump, not as an ordinary error. Callers have nothing to hook into, because the failure happens inside the QApplication constructor.

I handle this at two levels. The first is cheap: if the platform needs a display server and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I print one line and return 1 before Qt is touched. A display is needed when QT_QPA_PLATFORM is unset or empty, or starts with "xcb" or "wayland". The second covers the case where DISPLAY is set but cannot be reached. For that I install a message handler only while the QApplication is being constructed. On QtFatalMsg it prints "<program>: the display <DISPLAY> cannot be opened; <advice>", flushes, and calls _exit(1). I use _exit because returning from a fatal handler lets Qt abort anyway, and a normal exit would run static destructors in the middle of a constructor. Non-fatal messages during construction are formatted with qFormatLogMessage and kept. Once the previous handler is back, I print them, so ordinary warnings still show up.

The handler is a plain function pointer, so it reaches its state through a file-static pointer that is set only for that window. The program name is the basename of argv[0], or "program" if argv is empty. The advice becomes a new std::string parameter on run_qt_program, with a generic "it needs a display" used when it is empty. That signature change means the header and every caller probably need updating, and callers that have a better hint, such as "use --offscreen", should pass it. An empty DISPLAY is left out of the message so it does not read "the display  cannot".

Tests should cover four cases. With QT_QPA_PLATFORM unset and both display variables unset, the function returns 1 with the one-line message. With QT_QPA_PLATFORM=offscreen and no DISPLAY, it still runs the body. With DISPLAY pointing at an unreachable server, the process exits with status 1, prints the "cannot be opened" line, and leaves no core. The program name and the custom advice should appear in the output.